Several sources in the Lumora JNI binding layer and its tests don't match the project's formatter output. They contain one-line function bodies, over-long expressions and JNI signatures wrapped in the middle of their parameter lists. The code should be reformatted to the agreed style with no change in behaviour, so that the format check passes and later diffs show real changes only.

This file has two spots that don't match the formatter. kzg_error puts its whole body on the same line as the signature. The two entry points, Java_zovevuda_cryptography_LibLumora_DASContextNew and DASContextDestroy, break their parameter list after the opening parenthesis. The style the formatter wants instead breaks after the JNIEXPORT/JNICALL return-type prefix and keeps the full JNI name and its parameters on one line. kzg_error should get an ordinary braced multi-line body. Nothing else in the file changes: the run_at_boundary lambda, the reinterpret_cast of the handle and das_context_free all stay as they are. I'm rewrapping rather than hand-tuning each spot because other files in the same pass are being rewrapped the same way. Examples are the JNIReturn alias, the JAVA_LUMORA_CALL macro continuation and the test helpers Mode::name and expect_same_lines. Doing it all in one pass keeps the style consistent.

Edge cases are few. The JNI symbol names must stay spelled exactly as they are, since the JVM binds the native methods by those names. The noexcept, the jlong and jboolean types and the use_precomp != JNI_FALSE test must not shift. The macro's backslash continuations must still line up, and __VA_OPT__ must stay intact. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report this file clean.